The correction tests reach straight into the main window's internals: its database accessor, the pointers to the punch and journal tabs and the correction panel, the tab widget, the fill methods for absence reasons and cost centres, the pending punch it keeps as mBuch, and the handler that updates reasons from the server. That couples every test to the window's member list, so the window cannot be slimmed down without breaking them. The tests should keep checking the same behaviour while reaching the pieces only through the shared services and the widgets' object names.

Today the tests in this file treat TabbedForm as a bag of public members. start() seeds rows through form.database(), calls form.FillAbsenceReasons() and form.FillCostCentres(), and clicks BtnBuchTag on form.journalTab. showJournal walks form.TC1 to bring the journal page to the front. The panel test compares the found RectBuchKorr frame against form.correctionPanel. The booking test reads the kind and the time from form.mBuch. The server test awaits form.Btn_UpdateAWGClick().

The window is meant to stop owning all of this. The fill logic belongs to the punch tab, the pending punch to the correction panel, the reason update to a settings controller, and the database sits in the services the form already exposes. The queue tests already use form->services().offline. Once those members are no longer on the form, every one of these references stops compiling. So the tests must go through a route that does not depend on the form's member list.

I'll look the pieces up by object name: the tabs by "TIVY" and "TIBuchungen", the panel by "RectBuchKorr", the tab widget by "TC1", and the controller by "SettingsController". The database comes from services().db. I could instead make the test a friend of the form or add test-only getters. Either would keep the coupling I want to remove and would add surface to production code just for tests. Object names are already how these tests find buttons and pickers through control<>, so lookup by name fits. The pending punch is read through the panel's pendingPunch() accessor, which is probably the one place the panel has to offer something new. The settings update needs the settingscontroller header included so the type is complete for the lookup.

Some details need care. In the panel test, the frame found under the journal tab and the panel page looked up by the same name must still be one object. Otherwise the comparison would pass or fail for the wrong reason, so I keep it as a check that the panel lives in the journal. showJournal now repeats the tab-widget lookup on each pass of its loop. That costs a little but is harmless, since findChild is cheap at this size. The lambda in the disabled-button test runs from a single-shot timer on *m_f->form, so the panel must be looked up through that same form. If a name is missing, the lookup helpers should fail the test loudly rather than hand back a null that crashes later.

The same move has to happen wherever tests touch these members. The project tests use FillProjects, aktBuchPR and projectTab. The benchmark uses Timer1, projectTab and TC1. The offline queue tests use database(). Each needs its own header includes and the same by-name lookups. In the queue tests the restart now begins its send run asynchronously, so those checks probably need to settle first. That still needs a look there.

Nothing in the assertions should change. The tests still have to hold that the panel is 41 high and shown in the day view but hidden in the week view. The time field is 79 wide. The reason entries match CboAWG. A booking writes Art as 0, 5 or 1 by type, along with the typed time, checked or not. A dropped VYAPPBUCH table or a closed port still gives the stored row count and refresh signals the data table expects. The Sunday booking lands in the journal grid. Passing these unchanged is the proof that only the access route moved.